The boundary between the interpreter glue (built without exceptions) and the link logic still passes standard library strings and vectors, a result wrapper template and a growing text builder. All of them bring inline code that gets compiled under both exception settings, and failures come back in two separate vocabularies. The boundary should carry only plain data. Every operation on it should visibly be noexcept. Every failure, out-of-memory included, should arrive as the logic's own error. Text results should go into memory the caller owns, so that nothing instantiated on the glue side can throw.

Today the edge header hands the glue a `Checked<T>` that holds a value, a `LinkError` or a `NativeFailure` (OutOfMemory or Unexpected). Header values arrive through a `TextList` that owns a `std::vector<std::string>`. The text operations write into a `TextBuilder&`, and `parse_manifest_links` returns a `std::vector<ManifestLink>` by value. The glue is compiled without exceptions, but every one of these types has inline members or template code that the glue instantiates. The same inline functions are therefore built once with exceptions and once without, and the linker keeps only one copy. The header's own comment also records a miscompile of a `std::variant` returned across this edge. That is how far the current design already reaches for workarounds.

My plan is to make everything that crosses the edge trivially copyable and free of code of its own. Text results go into a `TextBuffer`, a pointer and capacity owned by the caller. They come back as a `WrittenText` holding the text, or a `needed` size when the text did not fit, with `needed` equal to 0 when it did. Header values come in as `HeaderValues` from a new header. Links come back as a `LinkSpan` over memory the logic allocated, which it records in a `LinkStorage` handle. The caller frees that memory with `release`. Everything returns the logic's `Result<T>`, so an out-of-memory or a broken invariant is reported as a `LinkError` and `NativeFailure` can go. I considered keeping `Checked` and only hardening it, but that still leaves a template built on both sides. Passing an allocator callback would be another option, but it pulls glue code into the logic's path.

Several edge cases need care. A target that needs no encoding can be returned as a view of itself, without touching the buffer. This means a zero-capacity buffer must still succeed for such a target, and `needed` must be 0 in that case. When the text does not fit, `needed` has to be exactly the size that fits, and a second call with that much room must fit. `LinkStorage` must be null when it is handed to an operation. `release` should accept null, because nothing may have been allocated. Links that are only views of the header values need no storage. `ManifestLink` itself has to be trivially copyable, so its optional jumbf becomes a plain view and `is_embedded()` becomes the test.

I will state the guarantees in the header so the compiler checks them. Static asserts will require that each operation is noexcept and that every type crossing the edge is trivially copyable. The comment at the top needs rewording to match.

Other code has to follow. The glue's text path runs into its 2048-byte stack buffer first. If that reports `needed`, it allocates that much and runs again, and it treats a second shortfall as an internal `LinkError`. The glue's link readers wrap `LinkStorage` in a holder that releases it when the call ends. Its `Failure` type collapses the Link, NoMemory and Internal kinds into one kind that carries the logic's error, and the `logic_failure` translation goes away. The build check on what glue objects may call probably needs its allowed list updated to the new names.

The fuzzer should drive the logic through this header, as the glue does. For text, it should run each operation with a small first buffer. It should check that more room is requested only when needed exceeds that buffer, that the retry fits, and that the retry's text is exactly the requested size. For links, it should parse, copy the results out, release the storage, and compare against the same properties as before.